Two benchmark programs each carry their own copy of the code that writes the 10-second 1080p recording they run against. That code uses a temporary directory, or the directory named by KESTREL_BENCH_DIR if it is set. The copies have already drifted: one returns a struct with the path, frame count and fps, the other returns only a path. Both benchmarks should get the same recording, with its details, from a single place.

In this benchmark, BenchMovie() builds a Movie struct inside a static lambda. It picks either a QTemporaryDir or KESTREL_BENCH_DIR as the directory, plans a card with one folder and one file of 10 seconds at 1920x1080, and takes the first RecordingPlan. The result records its path, its frame count and an fps of 30.0, and the card is written only if the file does not already exist. The step benchmark repeats all of this but returns a bare std::string. I want one shared header, bench_movie.h, that provides a BenchMovie() returning a BenchMovieFile with the same fields. That way the card options, the env var handling and the write-once check live in one place.

In this file I keep the local name Movie as an alias for BenchMovieFile, so the code further down that reads .frames and .fps stays unchanged. The includes for QTemporaryDir, filesystem and the mkcard card headers go, since they move with the helper; cstdlib stays for now. The step benchmark switches to calling BenchMovie().path. The shared helper still has to keep the temporary directory alive for the whole process and still has to print the card error to stderr. The check is simple: both benchmarks should build and open the same movie, both with and without KESTREL_BENCH_DIR set.